On the document sheet's detail page, the title above the settings selector should explain the currently selected setting's current choice. Some choice names carry a note after a carriage return (for example, a "Copies by Driver" choice whose name is "Off" followed by a carriage return and a sentence saying who makes the copies). That note should appear in the title. It should update when the user picks a different choice, and the title should be empty when the choice has no note. This behaviour needs test coverage so that it does not regress.

The detail page of the document sheet has a selector listing settings. Its rows start with the setting name followed by a tab. Next to it is a control for the selected setting's choice, which the test addresses as 3303, and a title control, which the test addresses as 3310. The test model built by sheet_model has no setting whose choice names contain a carriage return. So nothing checks that the title shows the text after it. I need a fixture with such a setting and a test that drives the page.

I am adding two records to sheet_model. The first is "Copies by Driver" (id 1324, default 1), whose two choices are "Off\rThe printer makes the copies." and "On\rThe driver sends every copy.". The second is "Paper Source" (id 469) with plain names, "Upper Tray" and "Lower Tray". The second one covers the empty-title case. Using a separate setting is better than reusing an existing plain record such as PIN, because its row is easy to find by prefix and I know what its choices look like. Adding these records may shift row positions or counts that other tests depend on. That needs a look, but rows are matched by name, so it is probably fine.

The test selects the detail tab and finds each row by its name-plus-tab prefix rather than by index. This keeps it robust against ordering and the flag records appended later. It runs three steps. The first checks the default note of "Copies by Driver". The second switches the choice control to index 1 and checks that the title follows with the "On" note, which pins down that the title tracks choice changes, not only row selection. The third switches to "Paper Source" and expects an empty title. That proves a stale note is cleared and that a note-less choice shows nothing. The row lookup and the title expectation carry the row text, converted with u16_to_utf8, so a failure names its row, though the first two steps share one row.

The remaining edge case is the order of transitions. Going from a noted choice to a plain one is exactly where a stale title would show up, so the plain setting comes last. The sheet code itself probably needs to split the choice name at the carriage return, show the head in the choice list and the tail in the title, and refresh the title on both row selection and choice change. The test then ends with press_cancel, so no state is committed.